When the amplifier's USB link drops during a recording and the user writes a note before the recording ends, that note has no samples behind it. The data files stop at the last sample actually written. Today it is not pinned down where such a note lands. It should sit at the end of the files, both in the lab book and, for ABF recordings, as the file's tag. Otherwise the notes and the data disagree about when things happened.

The test unplugs the simulated amplifier mid-recording and, for each way of ending, checks the data. It checks that the lab book's last entry matches the written sample count, to within 1 ms at the recording Rate, and that the entries line up with what was written. Nothing in it covers a note taken while the link is down. Such a note has a wall-clock time later than the last sample, so a naive timestamp would place it past the end of the files. The "disconnect" way ends the recording at once, so I only add the note for the other ways. There I wait about 600 ms after the unplug and call writeNote with a fixed text.

After the recording ends, I compute the files' length in ms from written and Rate. I assert that the note found by noteMs in the book sits within 1 ms of it, meaning it is clamped to the end rather than stamped with wall time. For ABF output I wait until the folder reports tags. Then I read the entries and convert the tag's sample back to ms. I divide the first entry by written to get the channel count that tagSample probably needs. The tag must match the book's note within 2 ms, which allows for rounding on both sides. The production code probably needs to clamp the note's time to the last written sample. noteMs and tagSample may need writing as helpers if they do not exist yet.